When a synchronized backup cannot be written back to the Secondary Folder, the message only says that it failed, never why, so a user facing a full disk or a refusal from the server has nothing to act on. The message should add the cause when it is known. Loading a settings file that is not a usable job should also produce a clear message that names the file, says what is wrong with it, and says that nothing was loaded from it.

Today writeBackFailed takes only the caption. It returns a fixed sentence: the backup in the Secondary Folder is unchanged and the pair is not marked as synchronized. Whatever the writer learned about the cause, such as the disk or the server's reply, is lost. I plan to add an optional why parameter that defaults to an empty string. When it is empty, the text stays exactly as it is now, so existing callers and any tests that compare the wording keep working. When it is set, the reason goes on its own line after the sentence rather than being folded into it, because server replies can be long and do not read as clauses. The record-state notSaved message takes the same optional why, so these messages can carry the cause from keptFileProblem.

For settings files there are only syncFileMissing and syncFileNotSaved today. I am adding syncFileNotAJob(path, fault). The fault is a predicate phrase such as "is not text ..." that reads straight after the path, and the message ends with "nothing was loaded from it." The loader probably needs to produce these fault phrases, and the write-back callers need a look so they pass the reason through. Tests should pin both forms of writeBackFailed: unchanged without a reason, and the reason on a new line with one.